The account-set tests only run against SQLite and PostgreSQL. Now that an account set can also be reached through ODBC, that back end goes untested. The machine-account-set test suite, like the other suites parameterised over account sets, should also run against every available ODBC database, so that setup and the refusal of foreign databases are checked there too.

Today Z5MachineAccountSet is parameterised on DatabaseKind and instantiated with a fixed list of kSqlite and kPostgres, named by DatabaseKindName. That fixed pair cannot express "PostgreSQL reached through ODBC" as a separate case, because the same kind can now be reached directly or through a driver. The other suites (DatabaseTest, PublishingTest, SavePackTest, ClassUpdateTest) are moving to a TestDatabase parameter that carries a kind plus an odbc flag. They are instantiated from TestDatabases(), which probably lists whatever back ends the environment offers. I follow the same pattern here rather than adding ODBC values by hand. That keeps one list of back ends for every suite and leaves the test name generation to TestDatabaseName.

The fixture body uses GetParam() when it builds its account set. I need to check that each such use accepts a TestDatabase and that anything that needs the plain kind, such as DdlFor, takes .kind instead. The test itself still checks that our tables are created and that a database with foreign tables like orders is left alone. That check should hold unchanged on each back end, ODBC included. The SQLite-only login test stays a plain TEST.